The image-control sliders (brightness, contrast, hue, saturation, sharpness, gamma, backlight compensation, white balance) only reach the camera when the handle is dragged with the mouse. Arrow keys, Page Up/Down, the mouse wheel, and clicks on the groove move the slider on screen, but the camera never changes, so the display and the device drift apart. Every way of moving a slider should adjust the camera. Steps should match the camera's own step, so the camera does not round the value back. Values the program sets itself should still not be sent.

Right now each slider's sliderMoved is connected to its handler, such as Brightness_Change or WB_Change. QSlider emits sliderMoved only while the handle is being dragged. Keyboard steps, wheel turns and page clicks on the groove go through triggerAction instead. That updates sliderPosition and then value, but never emits sliderMoved, so the handler never runs. I don't want to listen to valueChanged, because loadImageControls calls setValue when it loads the device's values. That would echo them straight back to the camera.

actionTriggered fits better. It fires only for user actions, and at that moment sliderPosition already holds the new position while value still holds the old one. I'll add a helper, followSliderActions, declared in the header. It connects actionTriggered to a lambda that calls the given member slot with sliderPosition. Two guards apply. A SliderMove while isSliderDown is a drag, which sliderMoved already handles, so skipping it avoids a double send. And if the position equals the value, as when a key is pressed at the end of the range, nothing has moved, so nothing is sent. The existing sliderMoved connections stay.

Steps also need fixing. The copied parameters held a page step of 0, and the single step was left at the default. I'll copy the record's step, treating anything below 1 as 1, and use it as the single step. The page step becomes a tenth of the range rounded down to a multiple of step, but never less than step. The subtraction is done in qint64 so it cannot overflow. A test should check three things: each input kind calls the slot exactly once with the new position, a drag calls it only through sliderMoved, and setValue and no-op actions at the ends call nothing.